Each record section that loads older save-file versions has its own hand-written byte copying for the 1A and compact record formats. Dialler, Misc and Output each repeat the same version checks, truncation handling and offset arithmetic in slightly different ways. I want these version-dependent chunk formats described in one place and read and written the same way by every section. That way a new section or format cannot get the offsets or the truncation handling subtly wrong.

Today each section's ReadChunk does the same steps. It checks IsKnownStreamVersion and returns a per-section answer: Taken for Dialler and Misc, Skipped for Output. Then it branches on StreamVersion1A or UsesCompactLayout, takes a fixed-size chunk, memcpys ranges, spreads bit runs and fills cleared ranges. Otherwise it falls back to ReadImage. WriteChunk special-cases 1A by writing ranges and padding zeros. The logic is the same, but the offsets live in code rather than data, which makes them hard to check.

In the shared record base I want two helpers. ReadByLayout takes the version word, the revision, a pair of layouts and the answer for an unknown version. It returns that answer when the version is unknown and uses ReadImage when LayoutFor finds no layout. Otherwise it reads each record through ReadRecordChunk and reports Truncated if any read fails. WriteByLayout looks up the layout for RevisionCurrent, so only the 1A layout is ever written. Every other version falls back to RecordSection::WriteChunk.

Passing the unknown-version answer in keeps Output's Skipped apart from the others' Taken. Looping over every record covers Output, which has many records, and single-record sections alike. Tests should pin down the following. A 1A dialler read must clear scenes 41 to 43 and shift the bytes after them. A 1A write must end in 10 zero bytes. The Misc compact bit fields must unpack correctly. Output must clear each record before reading into it. A short chunk must return Truncated, and an unknown version must leave the records untouched.